The information screen tells the owner the unit's access key, TLS state and listen address. It does not tell them where to reach the web page or which token to use. The owner needs that address and token on this screen so they can open the page from a phone or browser without searching for it elsewhere. Units with no web server should look the same as they do today.

ViewStatusInfo draws the REMOTE row at y 374, with key, TLS and listen address. While MenuIdx is 0 it also draws DataOraStr at x 300, y 400 on the bottom row. I want a WEB row below REMOTE. It gets its text through a station hook, the same way bandNameForFreq does, so the view never depends on the web server directly. The hook's wrapper clears the buffer first. If no server is installed the buffer stays empty, so I skip the label and the row altogether, and those screens do not show an empty WEB line.

The WEB row goes at y 396, which is close to where the clock sits now. So I move the clock up into the title row at x 560, y 58, and it still shows only when MenuIdx is 0. The existing Views test has to expect the clock at its new position. It should probably also check that the WEB row is absent when no hook is installed, and that it shows the hook's text when one is.